The test runner covers saving, editing, searching, clipboard, extraction, sums, column order, document layout and UTF-8 commands, but not sorting. Sorting behaviour needs its own test class that runs in the same executable, so regressions in it get caught alongside everything else.

The main test driver forward-declares one factory per test class and builds a vector of unique_ptr<QObject> by looping over a braced list of those factories. The options are then handed to every class. Sorting has no entry in that list, so no sort tests ever run. The runner is a hand-maintained registry rather than something that discovers classes on its own, so adding a class means declaring a makeSortTests factory next to the others and appending it to the list. I append it at the end so the existing classes keep their order.

The factory itself and the sort test class live in another source file. I still need to write that file and probably add it to the test build, or this will fail to link. The tests there should pin down ascending and descending order. They should cover how ties keep their relative order, how empty or non-numeric cells are placed, and that sorting one column keeps each row's cells together.